Ctrl+U and Ctrl+K stop at paste blocks today. Ctrl+U kills only the text after the last block before the cursor on the line. Ctrl+K kills only up to the first block after it. If a block touches the cursor, either key does nothing at all. A line kill should clear the whole range, taking every block in it whole with its text, as the word deletions already do.

Right now kill_to_line_start walks the blocks between the line start and the cursor and moves the start of the kill past each one. If a block ends at or beyond the cursor, it returns without killing anything. kill_to_line_end does the mirror: it cuts the kill short at the first block start, and it returns if a block starts at or before the cursor. So a block always survives a line kill. Often the keys do nothing, which is surprising. I'll keep line_start and line_end for the range and move the block handling into a shared kill_range(from, to). Both kills then become one call. I also need to update the invariant comment, which lists which operations may remove a block, and the comments on the two methods.

kill_range has to treat a block whose clipboard read is still running the way a word deletion does. Its read is dropped, and its placeholder must not go into the killed text. So I erase that block first and shrink `to` by its length. I assume there is at most one such read, and that erasing the block also drops its bytes; both still need a check. Every other block in range is removed with remove_block, and its bytes are killed along with the surrounding text, so the kill joins an earlier kill as usual. A zero-length block counts as in range only when it lies strictly between the ends.

Tests should cover these cases. A block before the cursor goes with Ctrl+U, with its bytes in the killed text. The same holds after the cursor with Ctrl+K. A loading block is dropped and leaves no placeholder in the killed text. An empty block at an edge is left alone.